Three things go wrong around the semantic model build. When a build fails, its trace gives no usable record of why: it should be marked as an error and should carry the exception's type and message. Snowflake table names may legally contain commas, parentheses and percent signs when quoted, but such a table cannot go through the build; it should come out with its real name. Error messages that quote text from outside, such as a relationship name written by the LLM, should escape control characters so each message stays on one line.

The build's tests already cover a failing build. BuildTest's FailedTableLeavesTheQueueAndIsNotRegistered expects `build()` to throw `qsa::LookupError` for an unknown dataset. They do not say what the trace written for that build holds. A build that throws probably still closes its root span, but it may close it as OK, or with no trace of the exception. Anyone reading the trace later then sees a plain run with no reason for the failure. I want the failed build to leave exactly one new trace directory. Its `trace_info.yaml` should say `status: ERROR`. Its `traces.json` should hold a single span with `status_code` ERROR and a single event named "exception". That event's `exception.type` should be "LookupError", and its `exception.message` should be the same text the caller gets: `quarrix: dataset "<urn>" not found`. To find the new directory, I compare the trace directories before and after the build, not rely on the order they are listed in.

The second problem is the URN text. A dataset URN puts the name between two commas: the platform URN, then the name, then the environment. A name such as `db.sch.odd, (x) 5%` therefore breaks the parse. It splits at the wrong comma, or the parentheses stop matching. One option is to reject such names. But Snowflake allows them as quoted identifiers, and the catalogue can hold them, so rejecting them would leave real tables out of the model. Instead, the name part of the text should escape the comma, both parentheses and the percent sign, and the parser should decode only those four escapes. Escaping the percent sign keeps the mapping reversible, so a literal `%2C` in a name survives the round trip. Any other percent sequence, or one cut short, stays exactly as written. Names that already parse, including balanced parentheses, keep their meaning. The URN tests in the other file pin those cases down.

Here, I want proof that such a name survives the whole build, not just the URN round trip. The fixture has a table `a` and the odd table, whose `qualifiedName` is `DB.SCH.odd, (x) 5%`, plus one query whose SQL joins them through a quoted identifier. The query's subjects list the odd URN. After the build, there should be one join group, keyed by `a` and the odd URN. Its join's `right_tables` should be the URN text itself. The model should hold two tables, the second with name "odd" and `base_table.table` equal to `odd, (x) 5%`. The URN's `name()` should give back the original name, and the model should have one relationship.

The third problem is quoting. The relationship error in RelationshipNamingATableOutsideTheModelFailsTheBuild quotes the LLM's relationship name as it came. A newline in that name would split the message over two lines and mislead anyone reading the log. I change that test to feed the name "nowhere\nat all". The message should end with the escaped form, `nowhere\\nat all` as written in the C++ literal, and nothing should be logged. The client test for an unknown dataset applies the same rule to URNs in the not-found message.

Outside this file, a few things need a look. The URN text builder and decoder must agree. The join extraction must carry the URN text through unchanged. Building `base_table.table` must take the decoded name, not the escaped one. The tracing code must record the exception and set ERROR in both the span and `trace_info.yaml`. The other tests touch related areas: escaping in the artifact-location error, quoting of ids in the trace info, and the client answering with the schema classes it was given. I keep my work in this file to the three behaviours above.